The request command can only show its QR code as terminal characters. If the terminal is too small, the drawing wraps or scrolls and no phone can read it. Users need a way to save the code as a PNG picture they can open on a screen or print. The existing terminal option should also refuse a terminal that is too small, instead of printing a broken code.

Today DrawQrCode encodes the bytes with QRcode_encodeData at error-correction level L. It turns the modules into terminal text with ANSI colour escapes, two module rows per line, and reports `columns`. This only works as text, and it breaks when the terminal is narrower or shorter than the code. I am adding DrawQrCodePng next to it. It uses the same encoding and the same QrCodeDeleter, so the picture holds exactly the code the text version would show. It reads the dark bit (bit 0) of each module into a vector of bools and passes that to a PNG encoder from cli/png_image.h, together with a scale and a four-module quiet zone. I use four modules here because the standard asks for that. The function reports the full width in modules, quiet zone included. Keeping the PNG writing in its own encoder keeps the QR file small.

When the data does not fit, the function returns false, the same as DrawQrCode. The caller adds --qr-png FILE, uses 8 pixels a module, and treats --qr-png as a way of producing output, so the request is not printed as well. With --qr, the caller also refuses to draw when the terminal is too small. Tests should pin down three things: the picture's pixel width equals modules times the scale, the corner modules are dark, and data that is too large returns false.